When someone presses the help button on a desktop where no browser can be started, or where the bundled manual can't be copied out to the help folder, the application just shows an alert saying the user manual could not be opened in the browser. The user is left with no manual at all. Instead, the manual should open in a window inside the application. Only one such window should exist at a time, it should not block the main window, it should be readable by keyboard alone, and Escape should close it. The browser path should keep working as it does today where a browser is available.

Today `ViewController::openDocumentHandler` calls `HelpManual::open()`. If that returns false, it builds an `Alert` with the exclamation-mark-triangle symbol and the HelpUnavailable message and runs it modally. `HelpManual::open` returns false in two ways: the opener reports that no browser started, or `writeManual` cannot copy the bundled resource to `filePath()`, for example because `mkpath` fails. In both cases the user can only dismiss an alert, even though the manual is sitting in the application's resources the whole time.

So the fallback should show the manual itself. The HTML already lives at `:/help/manual.html`, and `QTextBrowser` can render it directly with no file on disk. That matters for the case where the copy itself fails. I'll split the resource read out of `writeManual` into a `manualBytes()` helper and expose it as `HelpManual::text()`. The file write and the in-app view then share one source.

The window will be a small `ManualWindow`, a `QDialog` created with `Qt::Window` so it behaves as a top-level window rather than a sheet. It is not shown modally, so the main window stays usable beside it. It holds a read-only `QTextBrowser` that takes focus, and a Close button box wired to `reject`, which a `QDialog` also calls on Escape, so Escape closes it too. It uses `WA_DeleteOnClose` so it doesn't linger. The browser's accessible name is the window title, which comes from the localized manual-menu text. One window at a time suggests a `QPointer<ManualWindow>` member on `ViewController`. The pointer nulls itself when the dialog deletes itself on close. On each failed open I create the window only if the pointer is null, then call show, raise and activateWindow. A second click therefore brings the existing window forward instead of stacking another. I considered keeping the alert and adding a "show here" button, but that puts an extra step in front of the user for no gain. Embedding a web view would be far heavier than this HTML needs.

There is an edge case with the "cannot copy" path. `HelpManual::open` never calls the opener there, so the fallback must not depend on the file existing. Reading from resources covers it. If the resource itself is missing, `text()` returns an empty string and the window shows blank. That can only happen with a broken build.

The header comment on `openDocumentHandler` needs to mention the window. The HelpUnavailable localization key probably goes unused afterward; I'll check whether anything else references it. Because the manual now becomes the reader's only guide inside the app, I also want a test in the help-manual tests. It checks that the manual's plain text contains the localized labels of the controls it describes, so renamed buttons don't drift away from the text.

The main-window test becomes table-driven with three rows. First, the browser starts: the opener is called twice for two clicks and no window exists. Second, the browser fails: the opener is still called twice and exactly one `ManualWindow` child exists. Third, a plain file occupies the manual's folder: the opener is never called and one window is still shown. Each row clears the folder first and uses an `AlertScript` with nothing answered, so any alert would stop the test. When a window is shown, the test checks four things: it is visible, its text starts with "Brisvale user manual", the browser's accessible name equals the window title, and the browser holds focus. Then it sends Escape through `QTest::keyClick` and expects the `QPointer` to be null or the window hidden. That way the test doesn't depend on exactly when deferred deletion happens.